Loading a large measurements file into the import grid, or writing the checked rows to the database, freezes the import window until it finishes. The window does not repaint, and the status bar barely shows progress, so users think the program has hung. Clicks and keys typed meanwhile run after the work ends, which can start a second load or act on half-built state. The window should stay painted and show progress while it counts, loads and writes. It should ignore the user's input and refuse to close until done. A too-long file name typed into the box should also be reported once.

Today cmdLoadTemplateToGrid_Click calls ScanFile with no progress at all. It then reads the lines with the grid's redraw off, and calls StatusBar1->repaint() every 2000 lines "without letting other events in". cmdLoadDataFromGrid_Click shows "Writing N rows ...", repaints once and blocks inside WriteReadings. Nothing else from the event loop runs during either, so the window cannot even be repainted after being covered. Whatever the user clicks or types piles up in the queue and is handled once the handler returns.

Calling processEvents in those loops would fix the painting, but it opens reentrancy. A second click on the load button, an edit in the grid, or closing the form could all run in the middle of a load that assumes it owns the grid. Disabling the whole form would also change how everything looks for a moment. So the plan is a helper, vb::UserInputDrop, that installs an application-wide event filter for the length of the work. The filter swallows mouse, key, wheel, touch and similar events aimed at this window or its children. The work loops call a time-paced check, default 100 ms and settable by tests through setMessagePace, and then run only non-input events. A small RAII class Work owns the drop. Form_QueryUnload cancels the close while it exists, because a close request is not an input event the filter would catch.

The queued input is the subtle part. ExcludeUserInputEvents leaves it waiting, and once the filter is removed it would run late, which is exactly what I want to avoid. So Work's destructor processes events once more while the filter is still installed, letting that input reach the filter and be dropped. When the scope is left by an exception, it skips that flush so the error reaches the user without delay.

Message boxes should appear only after the work has ended and the filter is gone. So I move the grid filling into loadLines, which returns the reason for a refusal instead of calling refuseLoad itself. The caller keeps ScanFile and loadLines inside a block holding the Work, and decides on the messages afterwards. The write path likewise catches the exception into a stored failure inside the block and shows the critical message after it. Each respond() briefly turns the grid's redraw on so the rows loaded so far are drawn, then restores it. MarkRowsWithoutMeasurements also responds, since it walks every row. The statuses become "Counting lines", "Loading line", "Preparing row %1 of %2", and "Written %1 of %2 rows", with "; updating the averages ..." added at the last row. ScanFile now reports a fault for a badly cut UTF-16 file, so that is refused too. The status is cleared when the file cannot be scanned.

Separately, tellIfNotRemembered compared the untrimmed name with toldTooLong_. The same name with stray spaces could therefore be reported twice, so both sides are trimmed now. Form_Unload assumed the name had been reported when it was chosen in the dialog. A name typed straight into the box never was, so the unload now calls tellIfNotRemembered first.

Tests should use setMessagePace(0) so the handling runs at every row. They should check that a click on the load button during a load is dropped and not run afterwards, and that a close request during the work is cancelled. They should check that a load is still all or nothing, with the memory and read-failure messages appearing after the work, and that a write failure still writes nothing. They should also check that a long typed name is reported once at unload.